When the cursor in the time signal view is moved past the end of the shown time, the measurement line stays behind. Even so, a readout is still taken from the stale position. Difference values then appear relative to the reference, and a toggle click there can replace the reference. Beyond the shown range nothing should be read out, no Δ differences should be drawn, and clicking must leave an existing reference unchanged.

Today `Zeitsignalanzeige::ablesung()` only rejects an invalid `g.index` and otherwise builds a `Cursorablesung` from the stored index and `g.x`. When the mouse goes past the shown time, the cursor memory keeps the last line, so the readout still returns the old sample as if the cursor stood on it. The difference text and the reference toggle both work from that readout. I think the cleanest fix is to make `ablesung()` itself return nothing unless the line really stands on the sample: the time scale must be valid, `g.x` must equal `s.x(signal1->t[i])`, and `g.x` must lie within 0..30000. Fixing it there, rather than in the drawing and click paths separately, covers every caller at once. `Spektrumanzeige::ablesung()` gets the same guard, using its frequency scale and the range -16000..16000.

The test should set a reference at 6000 and record the `Cursorablesung`. It then clears the drawing record and moves to 31500, which is beyond the shown time. It should assert that no text draw call contains Δ, then toggle-click at 31500 and check that the reference still equals the one it recorded.